Today Ctrl+S on the task group's save button ("Uložit", Button7) always opens the naming dialog. So a task that already has its own file cannot be saved quickly. Ctrl+S should write the task straight into the file it came from or was last saved to, and ask nothing. The dialog should move to Ctrl+Shift+S, as "Uložit jako…". The tooltip should tell users which key does which.

Right now SkupinaUloha binds Ctrl+S to m_ulozit through Zkratka, so the key just clicks the button and emits Ulozit. That leads to Button7Click and the folder/name dialog. I give the button Ctrl+Shift+S through the same Zkratka helper, so the dialog stays one keystroke away. For plain Ctrl+S I add a separate QShortcut parented to m_ulozit that emits a new signal, UlozitDoSouboru. Another Zkratka call on the same button can't work, because it would fire clicked and bring back the dialog. Parenting the shortcut to the button keeps its context tied to the window the button lives in. Even so, I guard the lambda with m_ulozit being enabled and visible. That way Ctrl+S does nothing while saving is disabled, for example during a run.

Hlavni needs a matching UlozitDoSouboru slot, and the header must declare the signal. If m_dok has no file yet, the slot falls back to Button7Click, so an unnamed task gets named exactly as "Uložit" would name it. Otherwise it reads the window into the task, saves to m_dok.Soubor(), and reports either success or the error in the status line, since nothing else shows that the keys did anything. The tooltip is built from NativeText so it shows the key names the desktop actually uses. Tests should pin down three things. Ctrl+Shift+S opens the dialog. Ctrl+S on a task that has a file saves it without a dialog. Ctrl+S on a task with no file behaves like the button.